Some sources no longer match the project's automatic formatter. A long ternary in the `ResumableDownload` constructor, the disk-full ternary chain and the `passing` condition in `Run` are wrapped by hand. In a test file, the includes are out of order, a trailing comment is misaligned and some long expressions are not wrapped. Anyone who runs the formatter gets unrelated whitespace noise in their work, which makes real changes harder to review. These files should match the formatter's output exactly, with no change in behaviour.

The download code works. It just does not look the way the formatter would write it. In the constructor, the `m_jitterState` ternary is split after the true branch, with the false branch hanging under the true one. The formatter would keep the whole expression on one line after the `=`. In `Run`, the `result.end` chain (`IsDiskFull`, then `IsUnwritable`, then `kFailed`) needs its first `?` padded so it lines up with the nested ones below. The `passing` boolean is indented to sit under its first operand. The formatter instead wants a break after `=` and continuation lines packed to the column limit. So `kConnect` and `kRead` share a line, and the `kHttpStatus && IsPassing` clause fits on one line.

I am running the formatter over these spots rather than hand-tuning them, because any hand layout would just drift again. I am not touching any tokens, so the logic stays identical. The `passing` clauses keep their order, the condition on `outcome.fetched` stays as it is, and so does the `FolderOf(target)` reason for `kUnwritable`. The ternary nesting needs care: only whitespace moves, and the branches still resolve in the same order.

The test file that goes with this needs the same treatment. `<algorithm>` and `<thread>` move into sorted position. The comment after `ffmpegScript` gets realigned with the comment on `earlierOutput`. The long `EXPECT_TRUE` ternary, the `EXPECT_LE` and the "Whole" `SiteCase` initializer get rewrapped. No test expectation changes. The existing tests, such as `RowShowsHowTheDownloadEnded`, should pass unchanged. The real check is that running the formatter again over these files produces no further changes.